The network step rebuilds all of its working storage from scratch on every call, and it keeps its own copy of the single station's maps. That storage should instead persist across steps, and each node should run through the same step code the single station uses. The scratch storage must stay out of the snapshot and out of what the collector sees, and it must be freed when the object goes away.

Today the network's step file carries its own machinery. It has a RoutedCounts cache of binomial PMFs, kept in std::vector, and per-node contribution structures that are all created inside the step and dropped at its end. It also declares its own tolerance and repeats the maps that the single station already has. I want each node to step through the shared station step, and the network to add only the inflows along routes and the self-routed share. The storage goes into a NetworkWorkspace that wraps the station's StepWorkspace and adds buffers for node terms, completions, inflows and next states. Keeping it in the arena context would pull it into snapshots and collection, so I hold it by a pointer on the process heap. For that I declare the struct forward in the header and add a workspace field to the object.

Because the storage lies outside the context, the plain dealloc no longer frees everything. I add _StandardNetworkMultiserver_releaseWorkspace and register it through deallocModel in modelType, and the test harnesses call it before release. Two things still need checks: that a null workspace, from an object that never stepped, is fine to release, and that a failed step still leaves the state unchanged. Tests should step several times and confirm that the one-node network still matches the station.